The robot's description, meaning its leg chain, lateral axis and joint servo limits, is split today. Part of it lives in the physics parameters and part in the gait settings. Callers have to pass the lateral axis separately to build a walk, so the two can disagree. The description should live with the gait, so that the walk, the MJCF model, drive and the printed gait file all read it from one place.

Right now every caller builds the walk with `WalkStepOf(gait, parameters.lateralAxis)`. The lab, the watch window, drive and the MJCF gait builder all do this, each pulling the axis from the physics parameters. The MJCF writer also reads `legChain` and `lateralAxis` from `PhysicsParameters`. Since the joint servos already sit on the gait, it makes sense to move the whole robot description into `gait.robot`. Then `WalkStepOf` can take only the gait. Threading the axis through every call site would leave two sources of truth. In this file, the walk call loses its second argument, and `PhysicsSectionText` now needs `gait.robot` so the printed physics section can still write out the description.

Other pieces change alongside. `MjcfGaitOf` copies `gait.robot` into the MJCF gait. `ShoulderJoints`, `QposOrder` and `Keyframes` read from the gait. `RobotModel` takes the MJCF gait as its description. The physics model tests build an `MjcfGait` in place of `PhysicsParameters`. A test should check that a printed gait file round-trips with the leg chain and lateral axis intact. Whether older gait files that set these in the physics section still parse probably needs a look.